The game keeps its tiles-left count separately from the board's grid and tile records, so the three can drift apart. The count should always agree with the board. Taking the last pair must still show both tiles leave before the game ends.

Today `RedrawEntryEndsGame` tests the `TilesLeft` field. It finishes the game when that is zero, the mode ends on an empty board and time has run. `RemovePair` redraws each tile's box as it takes it and only then subtracts two. That ordering is what keeps the last pair's redraws from ending the game early. The next whole-board redraw, requested by the tick's status refresh, notices the end. Now the count becomes `TilesLeft()`, read from the board, so it drops as soon as the second tile is taken. Its redraw would then call `GameOver` before that tile's box is painted.

I could delay the take until after the redraws, but the redraw rectangle is already found before the take, and the count is now tied to the board. So the caller states the intent: the pair's redraws pass `EndCheck::Later`, and every other path, including `FullRedraw`, `RedrawBox` and highlight changes, passes `EndCheck::Now`. A finished or paused game still returns early in both cases. A test should pin three things: removing the last pair paints both boxes, the game is not yet over, and the next full redraw finishes it.